The code edit box has two problems. When it is mandatory and empty, it refuses to let the focus leave, so the user is stuck in it. When its code is cleared, the description and mask that an earlier decode wrote stay on screen, and they no longer match anything.

Leaving an empty mandatory box should be allowed. Clearing the code should blank what its decode filled in. Typing a different code should leave those targets alone until the new code is decoded.

Right now an empty box is not decoded, which is correct. But once it is marked mandatory, moving the focus to the next control fails: `next->SetFocus()` returns false. That blocks the user in a field they may only mean to fill in later. I want the empty text to stay undecoded, with no "decode" entry in the log, and I want `SetFocus` to succeed. Where the mandatory check belongs instead still needs a look, probably at confirmation time rather than on focus change. The focus test changes to expect true.

For the targets, I will clear them only when the text becomes empty, not on every edit. Blanking on each keystroke would make the description flicker, and it would throw away a valid description just because the user started typing over the code. A successful decode overwrites the targets anyway.

The database test should pin down three things. After `setText("")`, both `descr` and `mask` read empty. After decoding "5", then `enterText("6")` without a redecode, `descr` still reads "Riclassificato CEE". After that, entering "7" and decoding still fails as before. An editor-level test for chart codes probably depends on this same clearing.